When a FORMAT list contains colons, a data line that is blank from a colon's position onward is still read against every field of the layout. Each such data line should be read only up to the first colon past which it holds nothing but blanks. This keeps short lines that stop early from being treated as having empty trailing fields.

A PlotLayout already records where its colons fall: each LayoutColon has the column it stands at and the index of the field it precedes. Nothing uses that yet to shorten the layout for a particular line. I'll add a const member that takes the line and its width. It walks the colons in order and, at the first one whose remainder of the line is all spaces, keeps only the fields before it. It then builds a fresh layout through add_field and finish, so derived data such as the value fields is recomputed, not copied stale. If no colon qualifies, every field is kept.

The edge case is a colon column at or beyond the width. I clamp it with std::min, so the remainder is empty and counts as blank, which cuts there instead of reading past the buffer. The first qualifying colon wins because of the break, which is probably right only if colons() comes in column order; that needs a check. The caller still needs a look, since it now has to pass the real width (trimmed_header_text already takes one). Tests should cover three lines. One is blank after a colon and keeps only the earlier fields. One has text after every colon and keeps all of them. One has a colon beyond the width.